Every group today cycles at its own speed over the raw time base, and nothing ties it to tempo or gives a global handle. Lighting work needs two things. First, master controls: one speed factor that speeds up or slows every free-running group and one size factor that shrinks every group's swing around its offset. Second, groups that follow the beat, completing one cycle every N beats of a shared tempo. Output values and the visualizer's curves should both reflect these. A paused visualizer should also hold the beat still, so what it draws matches what goes out.

At present `target_value01` computes a target's position as `speed * t + phi`, where `t` is the time base's reading. It scales the wave's swing by `amp` around `offset`. The visualizer gets raw `speed`, `amp` and `phase_offset_deg` per track and draws `speed * t + phase` itself. Nothing global enters either path, so there is no place for a master speed, a master size, or a beat. The header now declares master setters and a beat clock, and the new masters file keeps `warp_t0_`/`warp_w0_` so that changing the master speed continues from the current position. The evaluation code has to actually consume these.

Every target at one reading shares a small bundle, the header's `EvalInstant`, so I build it once per call in `eval_instant_locked`. It holds `t`, the warped time `warp_w0_ + master_speed_ * (t - warp_t0_)`, the master speed as its slope, and the master size. I don't simply multiply speed by master speed. That would make every free group jump whenever the master speed changes. The piecewise-linear warped time is what the setter in the masters file already maintains. `target_value01` then uses `*at.beat / beats` when the group's new `beats` parameter is above 0, and `speed * warped` otherwise. Either way it multiplies `amp` by `master_size` before clamping the level to 0..255.

The beat is read lazily, because making the beat clock creates the Link clock. `need_beat_locked` fills `at.beat` and `at.bpm` only when some group or override actually has `beats > 0`, and only once per instant. It maps the reading back to clock time as `t + viz_time0_ + viz_paused_accum_`. When paused, it returns a beat frozen at the pause. `set_visualizer_paused` captures that beat if the clock already exists, and `need_beat_locked` captures it at `viz_pause_start_` otherwise. I reset `viz_pause_beat_` on every new pause so a stale value never leaks. `reset_visualizer_timebase` also has to zero the warp anchors, or warped time would start far from the new zero. The beat clock is reached through `beats()`, which takes `mutex_` itself. This is called with `mutex_` already held, so it needs a look to check that the lock is recursive.

The visualizer should keep drawing `speed * t + phase`, so I rewrite each track so that this formula reproduces what goes out at `set.now`. For free tracks the speed becomes `speed * master_speed`, and the phase gains `speed * (warped - master_speed * t)` cycles. For beat tracks the speed becomes `bpm / 60 / beats`, and the phase gains `beat / beats - speed * t`. Only the fractional part of the shift is added, in degrees, and `amp` is multiplied by master size. Per-target override tracks and the merged group track both record their `beats`, so the list runs parallel to `set.tracks`.

Override handling in `eval_group_locked` has to ask for the beat in both branches. The cached group params ask only once, when they are first read. `eval_group_values01_by_index` builds the instant and passes it by reference, so the beat is filled in at most once.

Tests should check several things. Master speed 1 and size 1 must give the same values as before. Changing master speed mid-run must produce no jump in value. Master size 0 must collapse output to `offset`. A `beats = 4` group must complete a cycle every four beats. While paused, the beat must hold still. After a reset, warped time must equal `master_speed * t`. A visualizer track's `speed * now + phase` must match the evaluated position, for both free and beat groups.